Our window tests reach straight into the main window's fields: its results model, status label, clean buttons, filter bubble container, active filter, header count, log box and cleaning controller. That ties every test to how the window stores its parts, so any change to those internals breaks many tests, and it keeps those internals public. The window's internals should be closed off, and the cleaning tests should reach the same widgets and state in a narrower way. Every check must stay exactly as it is, so the tests still prove the same behaviour.

Today the cleaning tests treat `VazereCleanerApp` as an open struct. `row_index` walks `window.results_model->residue_rows()`. `log_line_count` reads `window.log_textbox`. The test bodies compare `window->status_label->text()`, click `window->clean_selected_button` and `window->clean_all_button`, and read `window->active_filter` and `window->scan_header_count`. They index `window->filter_buttons[1].second` to reach a bubble, and the swap test assigns a lambda to `window->cleaning_control.hooks.in_removal`. None of this works unless these fields are public, and each access depends on the window's exact layout. For example, the filter bubbles are stored as a container of pairs, and the tests reach into it by position.

What I want is for the window to stop exposing these fields while the tests keep working. I will give the tests free accessor functions that take the window by reference: `results_model(window)`, `status_label(window)`, `clean_selected_button(window)`, `clean_all_button(window)`, `scan_header_count(window)`, `log_textbox(window)`, `active_filter(window)` and `cleaning_control(window)`, plus `bubble_at(window, index)` for a bubble by position. They probably belong in the shared test helper header, next to `scan_running`, `last_log_line` and `bubble_labels`, and they get privileged access to the window. I could add public getters to the class itself. That would only rename the public surface the application doesn't need, and it would invite production code to use them. Keeping the access in test-only helpers puts the coupling in one place. If the window's internals change, only those helpers need updating.

Two spots need more than a rename. `bubble_at` replaces `filter_buttons[i].second`, so the tests no longer know the bubbles sit in a vector of label/button pairs. The removal hook becomes `cleaning_control(*window)->set_hooks({...})` instead of assigning one member of a public `hooks` struct. The hook is passed as the first aggregate member, which is presumably `in_removal`. I need to check that any other hook members default to empty, so this call doesn't quietly clear a hook some other test relies on. The lambda body stays the same: rename the folder, then plant a symlink, and fail hard if either step fails.

A few edge cases matter. `bubble_at` is called with index 0 after a clean-all, when only the "Everything clean! ✨" bubble is left, and with index 1 after a scan, which should be "Claude". It has to return the same button the old indexing gave, in the same order. `active_filter` has to return a QString so the existing `QCOMPARE` against `QStringLiteral` still matches types. Accessors that return widgets have to return the live pointers, not copies, so `click()` and `isEnabled()` act on the real controls.

The other window test files need the same conversion, or they stop compiling once the fields go private. That covers the cleaning-worker, keyboard and scan-lifecycle tests. Some of them touch things that really are behaviour hooks rather than widgets: `run_later`, `choose_directory`, `current_scan_path`, `show_logs_var` with `toggle_logs`, and `set_all_visible`. These likely need proper setters on the window or a move to the model, and each one needs a look on its own terms.

As for tests, nothing new is asserted. Every comparison keeps its expected value: the log messages, "Cleaned 1 items.", "Removed 2 items.", "3 items", the 152 minimum bubble width, row counts and file existence. If the suite still passes with the fields private, that shows the accessors reach the same objects the old direct reads did.